The launcher window opens at a fixed 960 by 640 with a minimum of 720 by 480, so on a small screen it runs off the edges. Status line labels sometimes show only their first words, because the label keeps the width of its earlier text. During a batch, the speed and time left do not update while no bytes arrive. Names from outside, such as archive, folder and package names or the game's output, go unfiltered into the status line and message boxes. The window should fit the screen, labels should show whole, the batch figures should keep moving, and outside text should be shown cleanly.

Today `init_ui` hard-codes `SetMinSize(wxSize(720, 480))` and `SetSize(wxSize(960, 640))` and then centres the window. On a display whose work area is smaller than either size, the window cannot be shown whole, and the minimum size even stops the user from shrinking it to fit. I want the first size worked out from the work area of the display the window is on. That means 960 by 640 when there is room, otherwise the work area less a margin. It should never fall below 720 by 480 unless the screen itself is smaller, and then the least size is the screen. I am making this a free function, `first_window_size`, that takes a `wxRect`, so a test can check it with made-up work areas without needing a real display. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so I fall back to display 0 in that case.

The status line labels are plain `wxStaticText` controls set with `SetLabel`. The toolkit can keep the measure of the old text, and in a sizer that leaves a label narrower than its new text, which then wraps and shows only its first words. Calling `Layout` more often does not fix a wrong best size. So I set the minimum size myself from `GetTextExtent` plus a couple of pixels, and zero for empty text. I touch the label and the minimum size only when they actually change, because every refresh goes through here. This has to cover the status text, the menu help text, the progress text, the percent and the rate label.

`fit_batch_line` tries its candidate lines from longest to shortest. It stops when the label's width is at least its best width. Now that the minimum size is the true measure, the comparison should be against `GetMinSize`, not `GetBestSize`, or it may accept a line that does not fit.

The batch speed and time left are probably worked out only when bytes arrive, so during a stall they freeze. I am adding a one-second timer through `add_timer`, owned by `progress_rate`, whose event calls `model_->tick_progress()`. It starts in `show_progress`, unless it is already running or the jobs are closing, and stops in `hide_progress`. Because it is made through `add_timer`, `stop_timers` should presumably stop it on close along with the others, though I still need to confirm that. I also need to check that `tick_progress` exists on the launcher and refreshes the batch line.

For outside text, the status line goes through `display_text` and the message in `ask` goes through `display_lines`. These come from a shared display-text header that the game, console and package views also use, so that embedded control or direction characters cannot reorder or hide what follows them. `ask` carries archive, folder and package names and the game's output, so it needs the multi-line form.

Tests should cover several things. `first_window_size` should give 960 by 640 with 720 by 480 on a large area, shrink toward the margin on a medium area, and clamp to the screen when the screen is below 720 by 480. At the minimum window size, a long status text or rate line should show whole, with its width at least its text extent. The rate timer should run while progress shows and stop when it hides. The events page should show every host button whole at both the first size and the least size.